The listing forms for localities and supplier imputations each carry their own copy of the code that adds read-only data columns to a grid and makes the grid non-editable. That boilerplate should live in one shared place, so every listing grid is set up the same way and stays consistent.

Right now frmLocalidad builds its grid by declaring a local Columna struct and an array of key, caption, type and width entries. It loops over them, adding each column with the key as a Latin-1 name and the caption decoded from UTF-8, then sets type and width and marks the column read-only. Finally it calls SetEditable(false) on the grid. frmProvImputacion repeats the same struct and loop word for word. I am moving the struct and the loop into the shared helpers in qolta. I pick an initializer_list parameter so each form can still write its column table inline as a braced list, without keeping a named array.

The header needs com/variant.h for VarType and only a forward declaration of grid::Grilla. The implementation includes grid/grilla.h. The heading column's width of 330 stays in each form because it is not part of the shared setup. A check should confirm that the columns come out in the same order, with the same captions, types and widths, that all are read-only, and that the grid is not editable. Other listing forms probably have the same loop and still need a look.